When the program ends, the exit status is always 0. It does not matter whether the user quit normally or the program stopped because of an untrapped run-time error or a fatal configuration or backup failure. Scripts, launchers and test harnesses that start the program cannot tell a clean finish from a failure. The process should exit with a non-zero status when it ends on an error, and with 0 otherwise. Tests should be able to check which status the program ended with, in both the headless and the Qt back ends.

In the Qt back end, endProgram() looks up the end handler. If none is set, it calls endAtOnce(), which flushes streams and calls std::_Exit(0) with a hardcoded status. If a handler is set, it calls the handler with no arguments, stops the loops and throws ProgramEnd. sessionEnded() also reaches endProgram() after dispatching Terminate to each loaded form. The status has nowhere to come from. The Backend interface's endProgram() takes no argument, and Runtime::End() passes nothing down. Runtime::dispatch ends the program after reporting an unhandled error exactly the way a deliberate End does.

The fix is to carry an exit status from End() through Backend::endProgram(int) to the point where the process actually exits. I want two named constants, a normal status of 0 and an error status of 1, so callers don't scatter literal numbers. End() should default its argument to the normal status. That keeps the many existing End() calls in the application unchanged, and the error paths (dispatch, plus the config and backup failures) pass the error status. One alternative is to record the status in a global that endAtOnce reads, but passing it explicitly keeps the [[noreturn]] path simple. In this file the end handler's signature becomes void(int) so it receives the status. sessionEnded() should pass the normal status, because a logout is not a failure. The setEndHandler declaration and its comment change to match.

The headless back end needs to store the status and expose it through the test driver. The Qt test fixture's handler should capture the status. Tests should pin down that an untrapped error ends with the error status, that a configuration failure does too, and that the second-instance refusal and a first-run cancel end normally.